A Qt front end keeps every window's widgets alive from the first time the window is shown, hidden panels included. Memory grows as the player visits windows and is never given back, even once a window is closed. Hidden windows, and controls that were never shown, should not hold widgets. When a window opens again, it should come back at the zoom and screen position the player left it at, unless the game has moved it in the meantime.

At present QtPlatform builds a QtWindow the first time its model window shows and keeps it in windows_ for good. In controlChanged, hiding only calls apply, so the widgets stay. The zoom is remembered only through settings_, and the screen position is not remembered at all. If I free a hidden window and rebuild it from the model, the player loses any move made by dragging, and also the zoom when there is no settings store. So I want an in-memory zooms_ map that rememberedScale reads before it falls back to settings, and a places_ map holding the screen point together with the model position at the moment of hiding. rememberedPlace then returns the screen point only while the model position is still the same, so a window that the game moves on purpose goes where the game puts it.

Freeing the window cannot happen inside the handler that hid it, and it cannot happen while a message box is open, because the box may be parented to that window. So releaseHiddenWindows defers the work with a zero-delay timer and checks boxes_ again when the timer fires. If a box is open it sets releaseWaits_, and messageBox retries once the last box closes. A test should check that a hidden window is dropped after the event loop turns, that it is kept while a box is open and dropped when the box closes, that it reopens at the remembered position only when the model position is unchanged, and that the zoom survives without settings. One more point needs a look: any caller that holds a QtWindow pointer across a hide.